On mobile, the equalizer area keeps its own width instead of following the space the screen gives it. On narrow or wide phones, the front and rear equalizer panels do not line up with the rest of the layout. They can leave empty margins or be cut off. The screen that hosts the mobile equalizer displays needs a way to tell them the available width, so that both panels fill it. The rear panel should already be the right size when it is shown again after being hidden. The tablet layout already behaves and should stay as it is.

MobileEqualizerDisplays builds two HomeEqualizer instances, front_ and rear_, through the made and bandRange helpers. It wraps the rear one in an AnimatedVisibility and listens to zebControlViewModelProvider's changed signal so that applyFlag can switch between combined and separate front/rear display. After construction, nothing lets a caller adjust the equalizers to the width the host screen actually has. Their size comes only from whatever their options fix, so on devices of different widths they don't track the surrounding layout.

I want the host to hand over a pixel width once it knows it, and have both equalizers follow. The cleanest place for that is a small public method on MobileEqualizerDisplays that forwards the width to front_ and rear_ through a stretchToWidth call on HomeEqualizer. Another option is to have the parent reach into the children, or to rebuild the equalizers with new Options each time the width changes. Both would leak the internal structure and throw away state on every resize. Forwarding keeps the container as the single owner of its two panels.

I resize both panels on every call, including the rear one while it is collapsed under AnimatedVisibility. That way, when applyFlag reveals it, the rear panel already has the correct width and the animation doesn't start at a stale size. The host will probably call this from a resize handler, so it must tolerate repeated calls with the same value and calls made before layout has settled. That means stretchToWidth should be cheap and idempotent. I still need to check how HomeEqualizer handles a zero or very small width, and whether stretchToWidth already exists there or has to be added with the same semantics. The tablet class uses its own fixed sizes through _tabletEqualizer. I leave its behaviour alone and only rewrap a few over-long lines, such as the connect calls and the lambda passed to _tabletEqualizer, to match the line-length style used elsewhere. I wrap the bandRange and made signatures the same way.

Beyond this file, the header needs the new declaration, and the mobile host screen has to call it with its content width whenever that width changes. HomeEqualizer needs the stretching support if it doesn't have it yet.

A test should create the mobile displays, call the method with a given width, and check that both front and rear equalizers report that width. The check should hold both when the rear panel is visible and when the combined flag has hidden it. It should also confirm that a second call with a different width updates both panels, and that toggling the combined flag afterwards does not undo the width.